The metafile canvas's text path has its own private routine for encoding code points as UTF-8, while the text module probably encodes the same way elsewhere. Two copies can drift apart, for example in how surrogates or out-of-range values are handled. The canvas should use the project's shared text encoding, so that metafile text produces exactly the same UTF-8 bytes as the rest of the text code.

Inside an anonymous namespace in the text section of Canvas, there is a local AppendUtf8. It replaces any value above 0x10FFFF, and any value in the surrogate range 0xD800 up to but not including 0xE000, with U+FFFD. It then writes one to four bytes, split at 0x80, 0x800 and 0x10000. The same anonymous namespace holds the Symbol-font remapping for U+F020..U+F0FF, and that part stays. Keeping a second encoder in a rendering file invites divergence. My plan is to include core/text/TextRules.h, delete the local copy, and route the canvas's callers to the shared helper.

Before switching, I still need to check that the shared helper takes the same arguments, or at least one compatible with appending to a std::string. I also need to confirm it uses the same substitution for invalid input, since any difference would change the bytes the metafile text path emits. Each call site in this file that currently uses AppendUtf8 has to be updated, possibly with a namespace qualifier. A test should run ASCII, two-, three- and four-byte code points, a lone surrogate, and a value above 0x10FFFF through the metafile text path. It should pin the output bytes and show that the invalid values still become U+FFFD.